The driver link reports failed requests ("IOCTL_SETUPFILTERS failed." and similar) through one process-wide debug output. To read those lines, the driver link tests install a global sink in SetUp and remove it in TearDown, and other test suites do the same. This shared state is fragile: a test that forgets to reset the sink leaks it into later tests, and two links can't report to different places. Each driver link should write to a debug output it is given when it is built. Tests can then capture exactly what one link reports, with no global setup or cleanup.

Today CDriverLink calls the free function DebugOutput whenever a request fails. The driver link test fixture captures those lines by calling SetDebugOutputSink in SetUp with a lambda that appends to a std::string member, and undoes it with SetDebugOutputSink(nullptr) in TearDown. The device list test does its own version: it installs a sink that throws lines away and then resets it by hand. The filter control fixture and the drain tests do the same kind of thing. Every one of these tests depends on process-global state being installed and removed in the right order, and the lambda captures this, so a missed reset leaves a sink pointing into a dead fixture.

The cause is that the link has no output of its own to write to. I want CDriverLink to take a CDebugOutput in its constructor, keep it as m_debug, and call m_debug.Write wherever it now calls DebugOutput. The failure message text stays exactly as it is. I also considered keeping the global and wrapping SetDebugOutputSink in a scoped guard. That would make cleanup automatic, but the state would still be global, and two links could still not report to different places. Passing the output in follows the way the drain context is moving, where the tests set context.debug and context.clock instead of installing global sources, so the link should do the same.

In the fixture, the recording debug object replaces the std::string, and a small Debug() helper returns its text so the assertions stay short. Member order matters here. The link is built with debug.Output(), so the recording object has to be declared before the link and constructed first. The link's destructor calls Close(), and declaring debug earlier also means debug is destroyed after the link, so anything written during teardown still has somewhere to go. SetUp then only has to create the scripted driver state, and TearDown goes away.

The test that builds a second CDriverLink needs the same output passed to it. Both links then write into one recording. That is fine, because the first link's requests all succeed and the test already checks that the text is empty before the second link runs. The expected text then comes only from the second link's two failures. The debug_output include in this file is probably no longer needed. I'll check that before removing it.

Other code has to follow. The device list fixture should hold its own recording output and build its link from it, and its ADriverThatNeverEndsIsGivenUp test can now assert the exact message "IOCTL_ENUMDEVICES: the driver did not end its device list.\n" instead of swallowing it. The filter control tests should read the debug text from the document parts rather than a global sink. The production code that creates a CDriverLink also needs to pass a real output, probably one that forwards to the platform debug output. I still need to look at each place that constructs one.

The tests should pin down three things. A successful request leaves the recorded text empty. Each failed request adds exactly its own line, in order: for example "IOCTL_SETMODE failed.\nIOCTL_INITBUFF failed.\nIOCTL_ACTIVATE_FILTER failed.\n". The simulated driver's refusal of a filter shows up as "IOCTL_ACTIVATE_FILTER failed.\n". None of these checks should depend on any global sink being installed.